The handler registry's lookup cache remembers only the last row it found. When a peer alternates among a few functions, as in open, write, close repeated file after file, every call misses and falls through to a full search. A handful of recently used functions should resolve quickly.

Today RpcHandlerRegistry::Find checks one cached row, lastFound_, by strcmp on the name. On a miss it calls Search, which walks the tables newest first or uses the trie, and on success it replaces lastFound_. Add, BuildIndex and DropIndex each clear lastFound_. With one slot, a rotating pattern of three calls never hits. I'll widen the cache to a small fixed array of four rows, found_, newest first. Find scans every slot, skipping nulls. On a real search hit it shifts the array down by one with copy_backward, so the oldest row drops out, and puts the new row at the front. A fixed std::array keeps this allocation-free and cheap to scan. A map or a true LRU would be overkill at this size. The header needs <array> and the source needs <algorithm>.

The three places that cleared lastFound_ should call one ForgetFound that nulls every slot, because a newer table can shadow a cached row. A test should look up more names in turn than the cache holds, over two rounds, and check that the right rows come back. Then after Add of a later table, the shadowing rows must win, and BuildIndex and DropIndex must keep giving the same answers.